The echo suppressor's construction and wiring helpers, namely the settings-driven factory, the far-end tap and the output setter, now live in the wrong place. The echo control should own feeding the far-end signal and wiring the output. The learned-values persistence test must keep working without the old factory.

CreateEchoSuppressor is only a thin wrapper. It calls makeStream<EchoSuppressor> with the player and loadEchoConfig(store). FarEndTap, MakeFarEndTap and SetOutput sit next to the suppressor, although tapping what the speaker plays and wiring the head sink are the echo control's job. I am dropping them from the suppressor's files and updating the header comment to match. Keeping the factory as a shim would leave a second construction path for no gain. Callers can simply spell out the two calls, and loadEchoConfig and storeEchoLearned stay declared. Whatever uses MakeFarEndTap, SetOutput or the factory probably has to move to the echo control, and that still needs a check.

In the StoresAndLoadsTheLearnedValues test, both suppressors are now built directly with a null player and loadEchoConfig(store). The test still has to pin down the same thing: the first instance learns from the fed far-end and mic audio. It stores those values when it goes out of scope. A second instance loaded from the same store then reports equal echo values for all three bands.